The POP3 session is about to send CAPA right after the greeting, but the scripted test server treats any line its script did not expect as a mismatch. Every existing script that goes straight from the greeting to USER would then fail. A script that never mentions CAPA should behave like a server that lacks it: it answers "-ERR" and carries on with the script. The recorded command lines that tests assert on should also stay the same as before.

At present the connection loop in ScriptedPop3Server reads one line from the inbox, strips the CR, and compares it with the expected step. If they differ it reports "step N expected …, got …". A CAPA the script does not expect would break every login script. I could edit all the scripts to add a CAPA step, but that is noisy and hides what most tests mean: "a server without CAPA". So when the line is CAPA and the step does not expect CAPA, I answer "-ERR unknown command", skip it, and keep waiting for the real step. Scripts that do list CAPA still get the normal comparison, so pipelining tests can script a server that offers capabilities. I count each answered line in Record::unscripted_capa, under server_.mutex_, because lines() reads the record from the test thread.

lines() should not show these synthetic CAPA lines. Otherwise every assertion on the command sequence would change. I copy the received lines and the count under the lock, then erase that many "CAPA" entries, starting from the front. received() and transcript() keep the raw bytes on purpose, and the log tests now expect the CAPA/-ERR pair because the session's log records the exact bytes of both directions. Whether all_lines() needs the same filtering still needs a look. Tests should check that an unscripted CAPA gets -ERR, that the script then continues without a mismatch, that lines() leaves it out, and that a scripted CAPA is still compared and recorded.